A store file exported from a real registry often writes values in hex form. For example, "hex(2):..." holds text to expand, "hex(1):..." holds plain text, and "hex(4):..." holds a 32-bit number. Today, reading such a value as text or as an integer fails with "Invalid data type for '<name>'". Settings saved that way cannot be loaded even though the data is plainly text or a number. Text and integer reads should accept these hex forms and give back the value they hold. Binary values and malformed hex should still be refused with the same error.

Today, ReadString returns empty text for a missing value. It returns V->Text only when the value's Kind is vkText and throws ERegistryError otherwise. ReadInteger returns the Dword for vkDword and throws for anything else, including a missing value. A value written as "hex(2):41,00,00,00" probably lands in the store as vkOther, with its raw text kept in V->Text. That makes it unreadable through either call, even though it is just "A" in UTF-16 with a terminating zero. Such values are typical of exported files, which write expandable strings in hex.

I want a small helper that parses that raw text. It reads the prefix before the colon to get the type: plain "hex" means binary, type 3, and "hex(n)" gives n, read as hexadecimal. It then turns the comma-separated items into bytes. Each item, trimmed, must be exactly two hex digits; otherwise the helper gives nothing, and the read throws as before. I return an optional rather than an empty array so that "hex(2):" with no bytes still counts as valid and empty. I keep the special cases inside the two reads and leave the stored Kind alone, so writing and serializing see exactly what was loaded.

For ReadString I accept types 1 and 2, decode the bytes as UTF-16LE and cut at the first zero character. If there is no zero, indexOf gives -1, left(-1) keeps the whole string, and that is the right fallback. Type 2 is returned as stored, without expanding environment references. I am not sure an expansion rule exists here, and guessing one would change data. For ReadInteger I accept only type 4 with exactly four bytes and read them least significant first with qFromLittleEndian. Other types, such as binary or an eight-byte value, still throw. Any default-value wrapper that catches this error probably needs a look to make sure it behaves the same for the new path.

Tests should pin several cases. "hex(2):41,00,00,00" reads as "A", and hex(1) reads as well. Text without a terminating zero comes back whole. "hex(4):" with four bytes reads as the little-endian number, and negative values come through via qint32. A three- or five-byte hex(4) is rejected, plain "hex:" is rejected by both reads, and an item such as "4" or "zz" is rejected. The test files are being reshaped around a shared store fixture, and the history combo now caps Count at MaxSaved. A Count loaded through the new path should respect that cap too.